Preparing a data folder creates the database and the lamp pictures, but it never creates the event history file. A freshly provisioned folder should come with a usable history. An existing history must be kept, even when --force replaces the database, because it is the record of what happened. If the folder already holds a history file the panel cannot use, the tool should stop before making or replacing anything. It should name that file and tell the user to move it aside.

Today provisionDataFolder works like this. It collects the files it is about to create, so that a failure can remove them. Then it makes the folder, calls createDatabase, and calls writeLampPictures. The history file, at historyPath(folder), is never touched. I want to open it with HistoryFile in Write mode, which probably creates or validates it. I also want to do that first, after mkpath and before createDatabase. That way a history belonging to another program throws before Bd is made or replaced.

If the history is new, I add its path and its "-journal", "-wal" and "-shm" siblings to createdFiles, the same way the database does, so cleanup removes them. If the history already existed, it is never added to that list, so a failure leaves it in place. I rethrow that case with extra text telling the user to move the file and try again. When the file was just created, I simply rethrow. I won't recreate the history on replace: keeping the events matters more than a clean slate. The header comment needs updating to say this.

A test should pin down two things. First, a history holding one event still holds it after --force. Second, a fresh folder with a foreign SQLite file at the history path exits with code 1. Its error should mention "(é de outro programa)", and only the history entry should be left in the folder.